Importing a Genepop file with more individuals than the grid has rows should fail with a clear capacity error that names the file and the offending line, in the same style as other import failures, and not go wrong silently. The too-many-loci message should also name the file and line.

GenepopReader already checks one capacity limit: past UINT16_MAX locus names it throws an ErrorKind::Capacity error. That message, "Trop de locus : 65535 au plus.", carries the line number but not the file name. Nothing in the reader checks the individuals against the grid's row limit. Each individual takes a row, so the error has to come from wherever ImportTable adds rows. ImportTable is built only from the locus count, so it cannot say which file it is reading. I'll pass in_.Name() to its constructor so it can build a WhereInFile prefix itself. The reader then does not need to count rows again, and other importers that use ImportTable probably get the same check. The locus message moves to that same prefix.

The test should pin the exact boundary. With only a title line and "Pop", 65534 individuals fill the grid to 65536 rows and still load. One more must throw ErrorKind::Capacity with line() 65537. Its text should contain "t.gen, ligne 65537 : trop d'individus".